The Windows platform tests are not reliable. The registry test assumes its test key does not exist yet, so a key left behind by an earlier or interrupted run makes it fail. The checks that a number is never read as a string, and a string never as a number, try to attach a message to QCOMPARE, which that macro does not take. Under wine, the symbolic-link tests can report that a link exists when none was made, and then fail instead of skipping. These tests should pass on a clean machine, on a reused machine and under wine.

Today registryValuesKeepTheirTypes opens the key under SOFTWARE\Quorlan\TallorinTest\Types and at once checks that it does not exist. Nothing clears it beforehand. The test writes values there, so if a run stops before its own cleanup, or cleanup is skipped, every later run fails at the first QVERIFY. The simplest robust fix is to clear the whole TallorinTest tree with RegDeleteTreeW at the start of the test. That gives a known starting state no matter what happened before. I delete the parent and not just Types, so anything else a test left under that parent is cleared too. A missing tree is the normal case, and I don't care about the return code.

The two type-mismatch checks are written as QCOMPARE(...) << "explanation". QCOMPARE is a statement macro, not a stream, so the message has nowhere to go. That probably either fails to build or quietly drops the text. I turn them into QVERIFY(!k.readString("Number")) and QVERIFY(!k.readInteger("Text")), and move the explanation into a comment above them. Both checks mean the same thing: the typed read returns an empty optional when the stored type does not match. The nearby comparison for the missing value "Gone" already uses a plain QCOMPARE and stays as it is.

The link tests are the subtler problem. linksAreLookedAtNotFollowed and deletingForGoodTakesLinksAsLinks both call CreateSymbolicLinkW with the directory and unprivileged flags, and trust its return value. One test decides from it whether to skip. The other stores it in `linked` and uses it later. Under wine the call can succeed without creating any reparse point. The first test then goes on to statPath and expects a link that is not there. The second test probably counts the link's target, or treats it as absent, in a way its assertions do not expect. The return value is simply not trustworthy on that host.

Rather than trying to detect wine, I check the effect. After the call, I read GetFileAttributesW on the link path and treat the link as made only if the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is set. That works the same on real Windows, where privileges or developer mode may also stop link creation, and on any host that accepts the call but does nothing. Both tests build their links the same way, so I put this in one helper, makeLink, in the anonymous namespace. It takes the Qt paths and does the native-separator conversion once. The helper ignores the creation result and relies only on the attribute check. A failed call leaves no reparse point, so the answer comes out the same.

Edge cases: if something else already exists at the link path, the attribute check tells the truth about what is there. That is fine, because each test uses a fresh temporary directory. A plain directory or file without a reparse point correctly reads as "no link". linksAreLookedAtNotFollowed still skips with "no symbolic links here". deletingForGoodTakesLinksAsLinks keeps its `linked` flag, now accurate, and the size check of 120 bytes for the tree's own files is unchanged.

Alongside this, the window-start tests are being adjusted. They set the application name the way the main block does. Before relying on Delete, they switch to the numbers view, where Delete is a command. Those are separate fixes, and this file does not depend on them. As for what the tests should pin down: a stale registry tree must not break the registry test. Mismatched types must read as empty. Link tests must either run against a real reparse point or skip, and never fail because a link was reported but never created.